When an EAN is typed into the art06b search and the price-list database cannot be read, the window says "Codice Ean non esiste". That sends the user chasing a code that may well exist. A read failure should be reported as the database error instead.

Right now art06b::searchEan turns the text into an EAN and asks pricelist::articleOfEan for the article code. Any empty result is treated as a missing code and produces the "ATTENZIONE !!! Codice Ean non esiste !!!" information box. A damaged or unreadable codean table also gives an empty result, because articleOfEan returns nothing whenever the scalar query yields an invalid or null value. So two very different situations look the same to the user.

articleOfEan now takes an optional QString* error, and I can pass it straight through to db.scalar. In searchEan I collect that error. If it is set, I show it once as a Critical message and return, skipping both the "not found" message and anything that would follow it. When no database is open, the error stays empty and behaviour does not change. This is the same pattern Ord01 and row commit use, where the Unreadable status means the article might exist. A test could corrupt the codean table and check that the critical database error appears, not the missing-code text.